The end-to-end test that splits one screen into two RandR monitors does its own monitor setup inline, parsing each description and calling xrandr in a loop. Other tests will need the same split-screen setup. It should be reusable from the fixture so those tests stay short and consistent.

Right now the two-monitor test walks a list of "NAME WIDTH/MMxHEIGHT/MM+X+Y" strings. It splits each one with an istringstream into a name and a geometry, then runs xrandr --setmonitor through Tool. On a non-zero status it fails the test with ASSERT_EQ, which also names the offending entry. Any test that wants a split screen has to copy all of this, plus the sstream include.

I am moving the loop into the SaverEndToEnd fixture as a SetMonitors method that returns a bool. It goes next to Tool, whose status out-parameter it uses. A gtest ASSERT inside a non-void helper does not compile, and it would only leave the helper anyway. So the helper stops at the first monitor xrandr refuses and returns false, and the caller wraps the call in ASSERT_TRUE. The cost is that the failure message no longer names which monitor failed.

The header comment should say that the monitors last only while some client stays connected, so callers know to keep a client such as the XClient desktop open. The test itself needs no new assertions. The existing --listmonitors check for "right" still confirms the setup took effect.